The simulated device is too uniform. Command responses always carry the same counter and length bytes, a read at 0x60 past the end of a block always looks one way, and status byte 19 during a running command gives nothing else. Client code never meets those variations, so its handling of them goes untested. Each should become a seeded per-world choice.

Today Choices holds the per-world decisions: the Fill for blank memory, whether bytes 12 and 13 step or go random, EREMOTEIO versus ENXIO on a missing acknowledge. They come from the seed and the carried rng state. I am adding two more in the same style. carried_random decides whether the ctr and len bytes in command responses are random. block_tail is a Fill for a read at 0x60 that runs past the block's end. For the status byte, Bbu gets code_shown next to code, so byte 19 can show its own value while running is set and leave the real completion code alone. Keeping them as two fields is simpler than overwriting code and restoring it later.

The other work still needs a look. Whatever draws Choices from rng must fill the new fields. Any saved or kept world must cope with the larger structs. The response builder, the 0x60 read path and the status read must consult these fields. The new flash_bytes helper returns w.bbu.flash + at and ignores its length argument, so callers must keep within the flash themselves. Tests should check that a fixed seed gives reproducible ctr and len bytes, that a read past the block end returns the chosen fill, and that byte 19 shows code_shown while busy and code once the command completes.